When the system refuses memory, any allocation made by a standard-library container currently throws std::bad_alloc, and that ends the run abruptly instead of producing the interpreter's usual out-of-memory report. Every allocation should end the same way, with that report.

Our own allocators, the gc_* family in this file, already report failure and stop the run through orvi_fatal_out_of_memory. The standard containers don't go through them. The intern table, the resolver's tables (which now also use unordered_set and unordered_map for large scopes), the printer's record of deep paths and the ai module's texts all allocate with operator new. On failure that throws std::bad_alloc, and nothing catches it, so the run ends with a terminate rather than our report. I could catch bad_alloc at every call site, but that scatters and is easy to miss. Replacing the global operator new and operator delete once covers every container.

The replacement calls malloc, treats a request for zero bytes as one byte, and calls the fatal report on null. I pair the plain, array and sized forms of delete with free so they match. Sanitizer builds, guarded by ORVI_ADDRESS_SANITIZER, must keep their instrumented operator new, so I leave it in place there. A test should fail allocation under a memory limit and check that the out-of-memory report is what appears.